Posting a money document (a receipt or payment) does not reliably bring its header and lines up to date first. The recalculation is skipped when the editor is read-only, and it refuses to touch a header already marked as passed. Posting marks the document before it does its work, so the amounts, party details and running balances that posting writes to the books can be stale. Customer and supplier ledgers, statements and cash/bank journals then fail to close on the stored balances. Posting should always recalculate with the values the editor shows, and a read-only editor shows the header's stored values.

Today recalculateMoney returns at once, with only the party name and currency echoed back, when editable is false. Otherwise it opens its own transaction, reads the header with readHeader, and returns without doing anything if the header is missing or before.pass is set. Only then does it look up the party, walk the lines, and write the line and header updates, setting r.done. That guard suits the editor, which must not rewrite a posted document. But posting runs in its own transaction and claims the document first, so by the time a recalculation would run the header may already be passed and the guard skips it. A read-only editor never gets past the editable check at all.

I will lift the body that works on the header and lines as they stand into an internal recalcMoneyIn that resets and fills the result inside whatever transaction the caller has. recalculateMoney keeps its present behaviour: the editable check, the readHeader guard, and the reset result with the boxes' party name and currency when the guard fails. It then calls the new function. A separate recalculateMoneyForPosting runs the same work without the pass guard, for posting to call after it has claimed the document. I prefer a distinct entry point over adding another flag to recalculateMoney, because a flag would make it too easy for the editor path to lose its guard.

Posting from a read-only editor has no typed boxes to pass. So I will add storedMoneyBoxes, which reads the party code, party name, currency, bill date, employee, remark and djh from the kind's header table. When the document is missing it returns empty boxes. recalculateMoneyForPosting wraps its work in c.runTransaction even though it is meant to run inside the posting's transaction, so I still need to check that runTransaction nests and joins the outer transaction rather than committing early. The posting code also has to change to call this after its claim, passing either the editor's boxes or the stored ones. The goods documents get the same split into a recalcIn.

A test should post a money document whose lines or header are out of step with their computed values, both from an editable editor and from a read-only one. After posting, every ledger, statement and journal should close on the stored balance, which the shared Books helper can check. It should also confirm that the ordinary editor recalculation still leaves a passed document untouched, so the guard is still in place.